The press tests carry a lot of scaffolding for little gain. The real-time timing checks are a parameterized suite with their own struct, printer, fixture class and instantiation, and they run every script twice: once on the "7" button and once on "Brisi". The mouse helpers that find where to click on a control and send a drag or double click live privately in this file, while the shared fixture has its own copy of the click-point logic. I want the timing cases as a plain table in one test, with failures that still name the case, and one shared place for mouse input.

Today `TimingTest` is a `PressTest` subclass with `WithParamInterface` over a tuple of a `Timing` record and a bool. The bool picks either `Command4` with key 7 or `Command12` with Delete. Each script character drives `Hands`: key, mouse down and up, Space down, repeat, late repeat, or Space up. For `U` and `w` it waits in real time, with `QTest::qWaitFor`, for the pressed look or the look timer to end. Afterwards it expects `timing.writes` copies of one write to 0x378, which is either the digit's `portByte` or 0. `Hands` also owns a static `On`, which gives the point on a radio button's round indicator or a control's centre, and a static `Send`, which builds a `QMouseEvent` for a held-button move or the second press of a double click.

The digit and Clear variants test the same thing. Both are command buttons, and the scripts only cover how key, mouse and Space presses interleave over time, not which byte is written. Running everything twice costs real waiting time and doubles the boilerplate. So I keep only `Command12` with Delete. The expected write is then always `Write(0x378, 0)`, and the comment now names only "Brisi". The digit-table path is still covered by the random model test and by the typed-key test.

I could keep the parameterized form and just drop the bool. But a four-row suite still needs a struct, a `PrintTo`, a fixture subclass and an instantiation with a name lambda. A local array of tuples looped inside one `TEST_F` is shorter and reads like the comment above it. The typed-key test gets the same treatment for consistency. The cost is that one case no longer fails as its own test. So every expectation streams the case name, including the one around the `qWaitFor` wait. I use human-readable names rather than identifier-safe ones, since they no longer have to be test names.

A few edge cases matter inside the loop. `ASSERT_TRUE(OpenActive())` runs at the start of each row, so every script gets a fresh form and focus. If one open fails, the remaining rows are skipped, which I accept. `log.clear()` also stays per row. `Hands::clock` and `repeats` are static, so they carry over between rows. Since the clock only moves forward, that should still give each key event its own later time, but I'll check that the auto-repeat logic doesn't care about the absolute value. The two final checks can merge into one: the button neither shows pressed nor has its look timer running.

For the mouse helpers, the shared fixture file already works out the indicator-or-centre point in `FormTest::Click`. I'm moving that into a free `On(QWidget&)` there and adding a `SendMouse(widget, type, over)` beside it. That drops `Hands::On` and `Hands::Send`. `Hands::Press` and `Release` now call the free `On`, and the random model test's double-click and drag steps call `SendMouse`. The free `SendMouse` has to behave exactly like the old `Send`: off-control moves land at (-9,-9), moves use `Qt::NoButton` with the left button held, and the event goes through `QApplication::sendEvent`. The comment on why `QTest::mouseMove` is not used should move with it. The shared file needs the `QApplication` and `QMouseEvent` includes, and this file's declarations must line up with the shared header.

The test should pin down four cases, each written once. Key then mouse held past the look gives two writes. Held Space writes once on release. A late repeat starts no press, so one write. A quick second Space is a second press, so two writes. In every case the button must end unpressed with no look timer running, and the random model test must behave as before with the shared helpers.